The fuzz harness covers many of the program's readers, but not the settings file. That file comes in two ways: a user hands it in with "/cfg=", or the program reads back the backup it wrote at the end of a run. Both are parsed from outside input, and a fault there can lose or mangle a user's settings. I want a fuzz entry for this reader. It should check that an import reports clearly what it used and what it refused, and that a loaded value stays in range. It should also check that settings survive being written as a backup and imported again. Real backup files should serve as seeds. Fuzzing must never touch the user's own settings.

Today `ReaderEntries` lists the byte readers, from source lengths to source tags, and each one takes the fuzzer's bytes through a scratch file from `Scratch`. The settings import has no entry. It differs from the others because it writes state: `ImportSettingsBackup` fills the settings store, and `ExportSettingsBackup` writes a file into the application-data folder. A naive entry would therefore work on the real user's store. So before anything else the process has to be pointed at its own scratch folder. I plan to expose that folder through a `TheScratchFolder()` accessor and a `Path()` getter, then set `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it and call `SetRegistryProfile` once, guarded by a static. I still need to confirm that the settings store and `GetSettingsBackupPath` really honour those variables on every platform the fuzzer builds for.

The import has two modes, which I pick with the first input byte. If it is odd, `checkNames` is set, as for a user's "/cfg=" file. If it is even, the bytes are a backup read back. The remaining bytes become the file.

The checks follow the reader's promises. A failed read must carry a reason, and a successful read must carry none. A file that was imported must still read as text with `ReadTextFileLines`. Lines used plus lines refused must not exceed the file's line count. Every refusal must name its line by starting with "Line ". The store must hold no more values than lines imported, no empty name, and never the "Active Instance" crash marker.

For a usable "/cfg=" import, I load `gSettings` and compare every int row of `SettingsTable` against a clamped copy from `ClampSettingsToValidRanges`. Loading may change the working folder, probably through "Current Dir", so I restore `current_path` afterwards.

Then comes the round trip, which is the behaviour users actually rely on. If anything was stored, I export the backup, clear the key, and import the backup again. The re-import must be usable. Under `checkNames` it must use every line, since a file the program wrote ought to be taken whole. Every stored value must come back with the same type and value, and `FirstValueLost` reports the first one that does not. The backup file is removed afterwards, and the key is deleted at the end so that no state leaks into the next input.

Seeds matter here because a random byte stream rarely looks like a valid settings file. I add `WriteEntrySeeds`, which the target calls from `LLVMFuzzerInitialize` when `VELMAROD_FUZZ_SEEDS` names a folder. It writes two real backups: one at defaults with just "Current Dir" set, and one with awkward values. Those include text with blanks at its ends, "@", CRLF and LF breaks, a negative window position, and a notice flag of 0. Each backup is stored twice, with a 0 first byte as ".rgk" and with a 1 as ".cfg", so that both modes start from valid files. The header comment for `ReaderEntries` needs the new entry described, and `WriteEntrySeeds` needs its own declaration there.

One detail needs care. The message about line counts uses Format with "%I64u". I should check that our Format supports that specifier on this platform and does not hand it to printf unchanged.